The links plug-in still names its private members in the old trailing-underscore style (linkList_, listed_, currentTag_), and its local clear-guard uses a lower-case member name. The rest of the codebase is moving to m_-prefixed private members and capitalised public names. This file should match that convention so the code reads consistently, with no change in behaviour.

The plug-in keeps three private members: the caller's optional vector of links, a set of links already listed that stops duplicates, and a pointer to the start tag being reported while OnLink runs. SetLinkList stores the pointer and reloads the set from the vector. DocumentStart empties both. StartTag sets the current tag, calls OnLink under a small RAII struct that resets the pointer to nullptr when it leaves scope, and then appends the link if a list exists, addToVector is still true and the set insert succeeds. The parser, site list and test helpers are being moved to m_ prefixes and capitalised names, and this file is one of the laggards.

This is a rename only. I change linkList_, listed_ and currentTag_ to m_LinkList, m_Listed and m_CurrentTag, in both the source and the header, including the LinkList() and CurrentTag() accessors. The struct's public reference member becomes Tag, following the capitalised public style. The public interface keeps its names, so callers need no edits. Nothing about the logic changes: the nullptr reset on scope exit, the dedup check and the clearing order all stay as they are. The existing tests should pass unchanged. The useful checks are that CurrentTag() is null again after OnLink returns and that the list stays free of duplicates across SetLinkList and DocumentStart.